The member editor accepts a birth date later than today. This is nearly always a typing slip, such as a wrong day or a two-digit year that expands into the future, and the person then appears with a negative age wherever ages are shown. Validation should refuse such a date on the birth date field. The refusal should name the date entered and say that it is later than today, so the user sees what to correct. A person born today is still valid, with an age of 0.

Today checkDates walks the date fields one by one. Each one is rewritten into the stored form, such as turning 5/3/84 into 05/03/1984, or refused with the generic "La valeur saisie n'est pas valide" when it does not parse. Nothing compares the birth date with the date of the day. So 14/12/2026, when today is 13/12/2026, passes validation and is stored. So does 1/1/29, which expands to 01/01/2029. The age helpers that print or filter on age then get a birth later than the reference date and produce a negative number. The date itself is well formed, so the existing parse check cannot catch it.

I will add one more check at the end of checkDates, after the loop. By then Date_de_naissance already holds its rewritten, stored form, and comparing Dates::CleDate of it with Dates::CleDate of m_ctx.todayText is a plain key comparison. I will refuse only when the birth key is strictly greater. Born today is then accepted, and an empty birth date is skipped, because a blank birth date is allowed. The refusal goes to the Date_de_naissance field. Its message names the entered date and today's date and asks the user to correct it. This is better than the generic invalid-value text, because the value does parse and the user needs to see why it is wrong.

I considered clamping the date, or leaving the editor alone and only hiding negative ages where they are displayed. Clamping silently changes what the user typed. Hiding alone leaves a wrong date in the file. Display still matters, though, because records stored before this check may already hold such dates. On the printing and search side I will go through an age computation that can answer "no age", so printing shows the stored date without an age and search treats it like a missing birth date. Those callers still need a look to confirm every use of the old age function is covered.

Because the check runs after the rewrite loop, a refused future date is already in stored form. The test must expect 01/01/2029 for the input 1/1/29, not the raw text. That matches the existing "second date wrong" case, where the birth date is rewritten before a later field stops validation. The ordering also means a bad joining date is still reported first. The future-birth check only runs once all fields have parsed.

The dates test needs a message column, since the expected refusal text now differs between rows. Parse failures keep expecting "La valeur saisie n'est pas valide". The future case expects a fragment such as "La date de naissance 14/12/2026 est postérieure". The expectation call then takes that column instead of a fixed literal. Accepted rows leave it empty. I will add three rows. "today" is accepted and stored unchanged. "tomorrow" is refused on Date_de_naissance and the message names the date. "two-digit year after today" checks that the expanded year is the one compared.

The same test file also has to follow the English renames made alongside this work in the editor, the member files, photos and notes. These are readCodes, positionChosen, photoPath, noteFilePath, packFilePath, writePack, setAssociation and defaultCivility. Their behaviour does not change, so those tests only need the new names, and their assertions stay as they are.